The password shows up in plain text in the log lines written to standard error and to the FWUPGRADE_LOG mirror. Only the JSON output hides it today. No stream the tool writes should ever carry a password: the command-line line and the settings line should keep their shape, with the value masked. The window's System Log may still show it.

Right now JsonLines::text runs each "log" line through its own static WithoutPassword before writing JSON. That masks "Set password = … in parameter input" (except the literal "null" form) and "Set PassWd = …" with eight asterisks. Automation::log, though, hands the raw line to writeLine and to the mirror, so the human lines and the mirror file still hold the secret. The fix belongs where the lines start. I move WithoutPassword into Automation as a static, and have log() mask once before writeLine, the events and the mirror. Adding another filter at each sink would duplicate it. The window's System Log probably gets the original text by another path, which I still need to check.

JsonLines then calls Automation::WithoutPassword. Masking twice is harmless, since an already-hidden line just maps to the same text. The header comments move with the function. The test should give Automation a real mirror file and check two things on both the human stream and the mirror: the masked command-line and settings lines appear, and "secret" appears nowhere.